The fake serial device used in the port tests takes every write whole and only tracks DTR. Tests therefore cannot check how the dispatcher behaves when the device accepts only part of the output, for example whether data that wraps past the end of the output ring still leaves in one write. They also cannot see RTS changes or how often the line settings are written. On top of that, the manual dispatcher's waits cost real time. The fake should be able to limit how much it accepts, record the size of each write, report RTS and settings writes, and record waits instead of sleeping.

Today `FakeSerialDevice::write` appends the whole buffer to `output` and returns `size`, so every write succeeds in full. `escape` only reacts to SETDTR and CLRDTR. `setState` stores the new `CommState` but leaves no trace of how often it was called. `ManualDispatcher` does not override `SleepMs`, so any wait in the code under test probably really sleeps. As a result, a test cannot create a short write, cannot check RTS, cannot check repeated settings writes, and cannot drive a wait without timing.

What I need most is backpressure. I'll keep a `writeRoom` counter guarded by the existing mutex `m`, where -1 means no limit. `write` will take the smaller of `size` and the room left, return 0 once the room reaches 0, and count the room down only when a limit is in force. Each accepted size goes into a `writes` vector under the same lock, so a test can lock `m` and compare the exact write sizes. A `setWriteRoom` helper changes the limit under the lock and then calls `kick()`, the way `addErrors` does. Without that wake-up the dispatcher could sit idle and never retry the output it still holds. I'd rather have a plain counter than random partial writes: tests need to know exactly where the device stops.

The ring-end test is the case to get right. With an output size of 16 and room for 10 bytes, writing "ABCDEFGHIJKL" sends 10 bytes and keeps K and L queued. Writing "MNOPQRST" then fills the ring up to its end and wraps around to its start. Lifting the limit must produce the full alphabet run in exactly two writes of 10 bytes each. That pins down that the wrapped part is sent as one contiguous write and not split at the end of the ring. The test should also check the text itself, not just the write count.

RTS gets handled like DTR, through SETRTS and CLRRTS in `escape` setting an atomic `rts`. A `stateWrites` atomic counter goes up in `setState`, so flow-setting tests can tell whether the settings were written again. `<vector>` and `<algorithm>` are needed for the new members and for `std::min`.

For the waits, I'll override `SleepMs` in `ManualDispatcher` so it appends the requested milliseconds to `sleeps` and then runs an optional `onSleep` hook. The hook can play the far side, for example by draining or opening write room, so loops that poll and sleep end quickly and in a fixed order. Real sleeps with timeouts would make those tests both slow and flaky, and the recorded values let a test check the wait lengths it asked for.